When the installed books are compared against the wizard's table, the text file names must match exactly. The wizard hands these names over in upper case, so an installation whose files were recorded in lower or mixed case wrongly fails to count as leading. The comparison should ignore letter case in text file names.

InstalledBooksLead reads the installed table from installedFolder. It returns false if that table is missing, empty, or longer than the wizard's table. It then walks the installed rows and requires each to match the same row of the wizard's table. Titles are compared after WithoutMark strips a leading "@ ". The kTextFileName column, though, is compared byte for byte. The wizard supplies file names in upper case, while the installed record may hold them in another case. So the same book in the same position fails the check, and the installation looks like it diverged when it has not.

I'll add a small UpperAscii helper that folds only 'a' through 'z' and apply it to both sides of the file name check. That keeps the comparison symmetric and does not assume which side is already upper case. I deliberately avoid std::toupper, whose result depends on the locale and which misbehaves on negative chars. Titles keep their exact comparison. A test should pin down that a lower-case installed name matches the wizard's upper-case name, and that genuinely different names still return false.